The scanner has no way to set the receive path's STV6120 synthesiser to a fixed test frequency of 1255 MHz or 1337 MHz and see whether the write worked. These test operations are wanted on the startup side and on the main window. They should act only when the NIM's tuner is the STV6120 and do nothing on other NIM types.

ScannerStartup already has access to the box hardware and a log callback, and Shutdown sits next to where the new code goes. Nothing in it programmes a test frequency into the first synthesiser. The tuner set offers WriteSTV6120Frequency with an address, a frequency in kHz and an out-parameter for the programmed value. It also offers TunerOf for the NIM state, which I compare against stv6120() so that other NIM types are refused. I put that check in HasTestSynthesiser, because the main window also needs it before it does any follow-up work.

The two operations differ only in the frequency and the log text, so a small helper in an anonymous namespace does the write at 0xC0 and logs the OK or failure line. Each public call returns false without touching hardware when the chip is not present, and returns false when the write fails. The 1337 MHz log lines keep their French wording and the 1255 MHz lines are in English, as written. TfrmMain wraps both calls through a member pointer. It skips the call when there is no hardware or receive path, and it reads the base-band gain back afterwards. A test should pin down the no-op on a non-STV6120 NIM and the logged line on each outcome.